A QX6560 or QX6860 unit refuses alarm points whose input delay was stored as 10, 30 or 120 seconds by another model, such as a QX7560. Those values plainly mean a real delay and should be sent as that delay's code. Any other stored value should still be refused, with a message that quotes the value as stored rather than calling it seconds. The edit dialog should neither show such a value as a wrong delay nor save it silently as "No Delay".

Today `fullDelayCode` treats a module unit's stored delay as a code. It returns the stored value if `AlarmDelaySecondsOfCode` accepts it, and -1 otherwise. A file written by a QX7560 holds seconds, so "010" is not a code 0 to 3, and the point is refused. The refusal then reports "10 Sec.", which is misleading, because the module never read it as seconds. In the dialog, `loadDelay` puts the raw number into the module list with `showPosition`, and a 10 has no entry there.

I'll add one helper, `AlarmModuleDelayCode`. It keeps a stored value that is already a valid code and otherwise falls back to `AlarmDelayCodeOfSeconds`. Then 10, 30 and 120 become codes 1, 2 and 3, codes 0 to 3 stay as they are, and anything else gives -1. Both the send path and the dialog will use this helper, so they cannot disagree. I won't widen `AlarmDelaySecondsOfCode` itself, because Full-layout units that take seconds rely on it as it is. For module models, the refusal text should quote the trimmed stored value followed by "as stored".

In the dialog, setting the current index to -1 leaves the module list blank. Left as it is, that would save as something unintended. So `AlarmDialogValues` needs a flag that records whether the module index changed from what was loaded. `AlarmInputDelayRefused` must refuse an untouched, unreadable stored value, and `CheckFields` must focus the module combo for module models. Tests should cover 010, 030 and 120 going out as 1, 2 and 3, 002 staying 2, and 045 being refused with the quoted text. In the window, 030 should open as "30 Seconds" and save as "002", while 045 should open blank, be refused on save, send nothing and leave the file unchanged.